When a caller lowers the unit bound below what the current compression unit already holds, the bound should end that unit at the next call with LZS_END_AT_DEST_END. The header should also state guarantees a writer relies on: the smallest destination that always takes a code, and that a unit that has taken in bytes has written output.

Today LZS_Compress computes unit_room as unit_begin + unit_bound - buf_end in unsigned 64-bit arithmetic. If LZS_SetUnitBound lowers the bound below what the unit already holds, that subtraction wraps to a huge value, so the bound is silently ignored for the rest of the unit. I'll compute the bytes already in the unit first and clamp unit_room to zero when they reach the bound, rather than reordering the sum, so no intermediate can wrap. A zero unit_room then breaks out of the loop, and the destination counts as used up, as it does when a unit reaches its bound.

The header comments need to match. LZS_SetUnitBound should say that with LZS_END_AT_DEST_END the unit ends at the bound. LZS_Compress should promise that a destination of LZS_DEST_RESERVE + 2 bytes or more takes at least one code, and that a unit that has taken in bytes has written at least one byte, so a writer can judge from its write position whether the destination holds data. The test compresses 200 bytes with LZS_END_AT_DEST_END, lowers the bound to 50, and expects LZS_DEST_USED_UP with all 100 new bytes left unconsumed. It then checks the output with a reference decoder shared from a common header.